The typed piece-name tests run each case for every character type, but they hold far fewer cases than the wide-character program tests. There is no typed check of the marker at a position, the leftmost-marker search lacks its path, empty and "(copy)" cases, file naming and merged naming have one or two samples each, and the exact-name parser is only tried against one divided name. The wanted outcome is that the whole piece-name format is pinned down once, in the shared typed suite, with the same cases for every character type. The program-side tests then only need to cover what is theirs.

Today the typed suite checks `FindPieceMarker` with seven single assertions. It checks `PieceFileName` and `PiecePatternName` with a couple of names. `ParsePieceFileName` is always tried against the one divided name "Report.pdf", `IsPieceFileName` gets one true and one false case, and `MergedFileName` gets two names at one time stamp. The thorough cases for `PieceMarkerAt` and for the leftmost non-zero search live in the wide-only program test as literal `wchar_t` strings. There they prove nothing about the narrow instantiation of the same format code.

Those wide-only tests move over to a paths test that calls `sundrel::FindPieceMarker<wchar_t>` with `IsMarkerDigit` and keeps only what is specific to it: non-ASCII digits and path formatting. So the marker cases have to land in the typed suite, or they are simply lost. I am carrying them over as they stand. For `PieceMarkerAt` that means a whole marker only at the start, a marker ending before ")" or cut at "(02_of_0", upper-case "OF", dashes, single digits, a zero count as no marker, and a zero number still giving its count. For `FindPieceMarker` I add the path case "C:\a(01_of_02)\b.txt(01_of_03).divide" giving 2, the earlier marker in a name, the empty string, "(copy)", and both three-digit forms giving 0. Three-digit fields matter because a division into 100 pieces writes them, and the marker reading must not take "(01_of_100)" as a count.

Rather than pile on more single `EXPECT_EQ` lines, I am writing each group as a small table of text and expected result, looped with the text streamed into the failure message. The typed fixture's `T` and `V` helpers make every case a narrow C string converted per type. A table keeps the cases readable, and a failing row names itself, which matters when the same row fails for one character type only.

For the exact parser, the divided name becomes a column, so the rows can try more than "Report.pdf". The rows then cover a case-insensitive match with two-digit "10_of_12", a divided name that itself carries a marker ("a(01_of_02).txt"), a divided name that is only a prefix ("report" against "report.pdf(…)"), a zero count, a "(copy)" tail, and a three-digit count. All the failing rows expect number and count to stay zero. The `IsPieceFileName` table adds an upper-case extension, the unmarked "report.divide", a trailing ".txt", a three-digit count and the empty name. The loose-name table gains "a(01_of_04)b.divide" to show the count is read from the marker, not fixed at 2.

`PieceFileName` gains a name without an extension and a name that already has a marker, which must get its new marker after the whole name. `PiecePatternName` gains "report.pdf". For `MergedFileName` the rows check that the stamp goes before the last extension only ("archive.tar(261206-154330).gz"), that a name without an extension gets it at the end, that every field is two-digit padded including a leap day at midnight, and that a marker already in the name is left as it is.

What the tests should pin down, then, is that the format's rules hold identically for each character type. The leftmost non-zero marker wins, counts are exactly two digits and never zero, matching is case-insensitive only where a piece name is compared, and stamps are fixed-width before the last dot. The program-side test probably needs only its non-ASCII digit and formatting cases after this.